When a large log is saved with Save As, its problems are not checked while the progress bar is showing. Save As should check the log between building the lines and asking for the file name, with progress shown for that check as well. The progress test should expect this.

`openAndSavesOfALargeLogShowTheBar` runs a table of steps. Each step has a name, some work and the number of progress passes it should produce. Today the Save As step expects two passes: building the lines, then writing after the name is asked. The export expects one pass that covers both building and writing. Once Save As also checks the log, it produces a third pass between building and asking for the name. So the Save As count goes from 2 to 3, and the comment on `passes` has to describe that order. I am also renaming the Check Log step to "Check Log...". That probably matches the menu wording more closely, and it keeps the step name clearly apart from the check that now runs inside Save As. Whether anything else uses this name still needs a look.

In `MainWindow::checkLogChosen`, the `StatusProgress::Following` scope currently fills a mutable vector that was declared before it. I am turning that into a `const` vector built by an immediately-invoked lambda. The progress follower still lives only for the duration of `session.check()`, and the problem list can no longer be changed afterwards. The test should pin the exact pass count for each step. That way a missing check during Save As, or an extra pass, fails the test instead of slipping through.